When the exchange rate download succeeds at the network level but brings back something unusable, such as a hotel login page, another file type or a cut-off body, the user gets no explanation and nothing is logged. A failed download also goes unexplained. The kept rates should stay in place, the error log should say why the download was refused, and the rates banner should say whether the download was refused or failed, so stale rates are not mistaken for fresh ones.

Right now DownloadExchangeRates asks DownloadUrlToString for a QString, converts it back to UTF-8 and passes it to Rates.storeDocument. If storeDocument does not return Stored, the held rates stay and the banner shows only "rates of" plus the date, with nothing logged. Decoding and re-encoding the body is pointless and may alter bytes. A refusal by the parser looks exactly like a network failure. I will switch to the online layer's downloadChecked, which fills a raw QByteArray and already writes a "Download failed" log line when the transfer itself fails. That way this function only has to report what happens after a successful transfer.

storeDocument will take a QString pointer for the reason it refuses. That signature change needs to be made in ExchangeRates as well. On refusal I log the reason, note that EURORATE2.INI is kept, and cap the address at 200 characters, the same way the news index and newsletter downloaders do. A refused flag lets the banner add "(download refused)" instead of "(download failed)". The banner still appears only when Label64 exists and RatesDate is not empty. The network-busy short-circuit also counts as failed. A test should serve a portal page with a 200 status and check that EURORATE2.INI is unchanged byte for byte, that the log holds the refusal line, and that the banner says refused.